Brace-initialising option structs such as BrowseSpec, BrowseColumn, GetOptions, Programs or Activation with only some fields filled in makes the compiler complain about the fields left out. Callers should be able to name just the fields they care about and build cleanly, with the rest keeping their usual defaults.

In these aggregates, the scalar members already carry default member initialisers, like width = 0, right = false and grid = true. The strings, vectors, std::function callbacks and nested structs such as colours have none. They still default-construct to empty. But when a caller writes a designated or partial brace list and skips one of them, compilers are probably flagging it as a missing field initialiser, which is noisy at every call site and fatal under warnings-as-errors. Giving those members an explicit {} initialiser tells the compiler that leaving them out is intended.

I prefer this to switching the warning off, which would also hide real omissions. It also beats making every caller spell out each field. A member with a default member initialiser keeps the struct an aggregate in C++14 and later, so designated initialisers go on working. The {} value-initialises a std::string, vector or std::function to the same empty state as before, and BrowseColours{} still uses its own -1 defaults. AreaRows::Cells and AreaRows::Colour need to be default-constructible for {} to compile, which still needs a check. The same treatment belongs on the other option structs, like GetOptions, ButtonOptions, BitmapOptions, Activation and Programs, and on any similar ones elsewhere. A test should show that partial designated initialisation compiles without warnings and that skipped members come out empty, and a static_assert with std::is_aggregate can check that the structs are still aggregates.